The test for picking several files in the standard file picker is unreliable. Typing both names into the picker's name field sometimes does nothing, so the picker is not accepted and the test hangs or fails with no clear cause. It should run reliably and, when the selection is rejected, report what the picker held.

The test's callback finds the picker, records its title and name filters, and points it at the fixture directory. It then calls selectFile with two quoted names and accepts the picker. The selection can be lost because the picker leaves its line edit unchanged while that field has keyboard focus, and the field gets focus as soon as the picker window becomes active. Whether that has happened by the time the callback runs probably depends on timing. To make it deterministic I clear focus from QApplication::focusWidget, if there is one, before calling selectFile. Waiting for activation would be a worse choice, since it could still race.

Accept can also fail to close the picker when the names are not taken. If the picker is still visible after accept, I raise ADD_FAILURE with the joined selectedFiles and call reject. The test then fails with a readable message and does not hang on a picker that stays open. The existing checks on the title and on what Browse7 hands over stay the same.